With more clips playing than there are cores, the frame thread still loses its core to clip decoder threads. When the frame thread wakes a decoder, the decoder can take the core right away. Drawing a picture late makes it stutter, so the frame thread should keep its core and decoding should yield.

ClipPlayer::run already sets the decoder thread's nice value to 5 with setpriority on its gettid(). That puts decoding below the frame thread in CFS weight. It does not stop wakeup preemption, though. When the frame thread wakes a decoder during selectIndex, the scheduler can run the decoder at once on that core. The frame thread then waits for a core in the middle of its work. I want to keep nice 5 and also mark the decoder SCHED_BATCH via pthread_setschedparam with a zeroed sched_param, since batch priority must be 0. A batch thread does not preempt a running thread when it wakes. Raising the nice value further would only shrink the decoder's share and would not address the wakeup. A realtime policy for the frame thread would need privileges. If the call fails, the thread simply keeps running as before.

To see the effect, the frame-thread benchmark should split out wall time for the selections alone, before glFinish. Otherwise GPU waits hide the scheduling delay. That is what select_wall_ms next to wall_ms measures. The comment in run also needs to explain why the thread is batch.